Parts of the service test file do not match the project's formatter output. The `REC` recording macro's line-continuation backslashes are padded out farther than its longest line needs. The first two `Forward<...>` entries in the `ForwardsEachBoundEventWithItsArguments` case table have a continuation line that runs past the column limit. Neighbouring sources are being brought in line at the same time. The goal is for this file to come out unchanged when the formatter runs, so format checks stay quiet and later diffs show only real edits. Test behaviour must not change.

Right now the `REC(M, T)` macro in the fake handler pads its trailing backslashes to a column well past its widest line. The formatter probably aligns continuation backslashes just after the longest line of the macro body. In `ForwardsEachBoundEventWithItsArguments`, the entries for `TZOR8ArrayChannelRunConfigData` and `TZOR8ArraySensorTempletSumData` put the member-pointer argument on a continuation line aligned under the opening parenthesis. Those continuation lines run past the limit, which looks like about 100 columns judging by the other wrapping in the project. Nothing is wrong at runtime. The file simply is not what the formatter would produce.

I'll just take what the formatter emits rather than hand-tune the layout. For the backslashes, that means pulling them in to sit right after the `Calls.push_back(...)` line. For the two long `Forward` calls, it means breaking after the opening parenthesis and putting the name string, the event member pointer and the index on indented lines. The shorter entries that already fit, such as `TSensorTypeSumData` and `TZOR8SendRealData`, stay as they are. Wrapping everything in the table for symmetry would just get undone by the next format run.

No new test is needed, because the tokens do not change. The macro still expands to the same overrides, and each `Forward` call keeps its string, member pointer and pattern seed (1 and 2). The existing test should compile and pass exactly as before. What matters is that running the formatter over the file afterwards leaves it untouched.